Reading the trimmed text of a lookup or line-edit box is written out by hand in many panes and tabs. Some of them use small local helpers, and those helpers differ slightly from one another. Every caller should read box text through a single shared way, so the behaviour is the same everywhere and the duplicated code goes away.

In CHK_REGOLE_FASHION_Click I currently build the origin item and variant strings as common::NzValore(db::Value(box->Text().toStdString()), ""). The same expression appears elsewhere in other forms. It is repeated inline in some places, wrapped in file-local helpers like textOf, testoBox and pulito in others, and sometimes called with and sometimes without the "" default. pulito also handles a null box, which the others do not. I'm adding common/box_text.h with a BoxText function. It should accept both LookupBox and plain QLineEdit, since TXT_CODREGOLA goes through text() rather than Text(). It should keep the same normalisation, meaning a right trim where blank becomes an empty string, plus the null-box guard.

In this pane the change only swaps in the helper. The empty-origin early return and the OriginRulesExist call stay as they are. Tests should check that BoxText gives an empty string for blank or whitespace-only text, strips trailing spaces, returns empty for a null pointer, and gives the same result for both box types.